One of the hostile-link test inputs is built from a string literal with embedded NULs and a hand-counted length that does not match the literal, so the test reads past the end of it and exercises unintended bytes. Embedded-NUL test inputs should carry exactly the bytes written, with lengths that cannot drift from the text.

The NeverEscapeOurErrorTypes test builds inputs containing embedded NULs with std::string(literal, n), because a plain const char* would stop at the first \0. The length is counted by hand. For the ss:// input, 10 is right. For the vmess JSON with "h\0" and an escaped \u0000, I count 26 characters, and the array with its terminator holds 27, yet the code passes 28. That reads beyond the array, which is undefined behaviour, and base64 then encodes whatever bytes happen to follow. The test is meant to probe the JSON parser with an embedded NUL, not with random trailing bytes.

Rather than fix the count, I'll switch both inputs to std::string_literals ("..."s). That operator takes its length from the literal itself, so embedded NULs are kept and the count cannot go stale when someone edits the text. This needs #include <string> and a using-directive inside the anonymous namespace, so the literal operators stay local to this file. The other inputs have no embedded NULs and can keep their current form. After the change, the vmess case should encode exactly the 26 intended bytes, and the test should still expect only our two error types or success.